A playback channel has no way to wait until the audio it has already written has finished playing. When a finite sound ends and the channel closes, the last queued slots are cut off. The caller needs a bounded wait for the queued audio to finish playing out, one that still ends when the channel is stopped.

Write on CAudioChannel queues samples into eight slots and waits only while all eight are busy. After the last Write returns, some slots can still be playing, and closing at that point drops them. There is no call that waits for playback to finish. I want a call that waits up to a given timeout. It returns 0 once no slot's wave header is still playing, WAIT_TIMEOUT if some slot is still playing at the deadline, and -1 if the device is not open or the channel is being stopped. That matches how Write already reports a closed device or a stop.

I plan to loop under the channel lock. On each pass I check waveOut_ and stopping_, then check the slots with WaveHeaderDone. While any slot is still playing, I drop the lock and wait on the same event Write uses, up to one fixed deadline. That way Stop wakes the wait just as it wakes Write. Computing the deadline once means spurious wakeups cannot stretch the total time.

A test should cover these cases:
- before Open, -1
- after Open with nothing written, 0
- with playback held, Drain(0) returns WAIT_TIMEOUT
- Drain(INFINITE) returns 0 once playback is released, and the written block sizes are unchanged
- a Stop from another thread during an infinite drain returns -1